The width-4 line set-up handles x-major and y-major lines in two functions that each spell out the diamond-exit rule and the end-moving step in full, as long, nearly identical if/else chains. They are hard to read and easy to let drift apart. Their real differences, such as one end test that counts a crossing at exactly 0, are lost in the copying. Some comments are also wrong or misplaced. I want the rule and the end adjustment stated once, with the per-axis differences made explicit, and the comments corrected. Rasterised output must not change.

Right now `x_major_line_quad` and `y_major_line_quad` each decide `draw_start` and `draw_end` with a four-step chain. An end inside its pixel's diamond gets a fixed answer: true for the start, false for the end. If the end leaves the pixel away from the line, it is dropped. If it reaches across the minor axis, it is kept. Otherwise the crossing point `fraction_of(...) + diff * slope` must fall inside the pixel edge. After that, each function branches on direction. In one direction it swaps `v1` and `v2`, then writes one of four offset variables, moving any end whose decision differs from `will_draw_start` or `will_draw_end` along the major axis to half a pixel past its pixel centre, and across it by the slope. The two functions differ only in which axis is major, the sign conventions, and one detail: the y-major end test uses `cross >= 0.0f` where every other test uses `cross > 0.0f`.

The problem is the duplication. The rule is written four times and the offset step four more times, with the sign of the half pixel and the start/end swap written out again in each branch. A fix to one copy can easily miss the others. The one deliberate asymmetry, the `>=`, looks like a typo instead of a choice. The comments are also off. The paragraph about "the set-up of a width-4 line" sits above `EndOffsets` rather than above `setup_line`. The x-major comment says the quad is one pixel tall, but the corners sit `line_half_width` on either side of the line, so the quad is as tall as the line is wide.

I'll pull the decision into a small `diamond_exit` helper. It takes the in-diamond, leaves-away and crosses conditions as booleans and the crossing value as a float, plus two flags: what an in-diamond end yields, and whether a crossing of exactly 0 counts. Each caller then states only its own per-axis conditions, and the `>=` case becomes an explicit `true` argument. I'll also pull the offset step into `move_line_ends`. It writes into two-element `along` and `across` arrays indexed by the quad's own ends, and it uses `reversed` to pick which slot the first line end lands in. The caller passes the signed half pixel: −0.5 and +0.5 swap roles between the x-major and y-major cases, depending on whether the quad is reversed. The other option the code suggests is one generic function that swaps x and y to serve both orientations. I'm not taking it, because the sign conventions for the leave and cross tests differ per axis in ways that don't reduce to a clean swap, and the result would be harder to check against today's behaviour.

The edge cases must come through unchanged. The normalisation that turns a `-0.5` second-end offset into `0.5` for lines running the negative way stays before the decision. `will_draw_end` still treats a zero offset as drawn. The crossing value is now always computed even when an earlier condition decides the result. It has no side effects, so nothing changes. I need to check each mapping carefully. For the reversed x-major case, the start end's move must land in the second slot with `-x1diff - 0.5`. For the reversed y-major case, it must be `-y1diff + 0.5`.

Nothing outside these two functions should need to change, since their signatures stay the same. The `setup_line` comment moves to sit above `setup_line`.

A test should pin the exact quad corners, or the rasterised pixels, for lines in every direction of both majors. It should include ends inside the diamond, ends leaving away from the line, ends reaching across the minor axis, and a y-major end whose crossing is exactly 0, so the `>=` behaviour stays covered. Comparing against output captured before the refactor is the most direct check.